The main window's "copy all verses" command sometimes does nothing even though a Bible is open in the Bible pane. The action looks dead. It should copy the current chapter whenever a Bible is loaded, whether it is used from the pane or from the main window.

Today `UpdateActions` enables most navigation actions when `bible != nullptr`. `ActionCopyAllVerses` has a stricter rule: it also needs `chapterVerses_` to be non-empty. The main window's `ActionBibleCopyAllVerses` works by calling `trigger()` on that pane action, and a disabled `QAction` ignores `trigger()`. So whenever the enabled state is stale or the verse list is empty, the main-window command silently fails. The state probably goes stale because `chapterVerses_` fills after `UpdateActions` last ran. I could chase every place that fills `chapterVerses_` and refresh the actions there, but that is fragile.

Instead I will put `ActionCopyAllVerses` in the same `bible != nullptr` loop as the other actions. I will also have the main window call the pane's `CopyAllVerses` directly, so it no longer depends on the action's enabled state. I need to check that this method is reachable from `TMain` and that it does nothing harmful when `chapterVerses_` is empty. A test should check that copying works right after a chapter loads, through both entry points, and that it behaves sensibly on an empty chapter.